When a loaded document's objects are moved onto a worksheet that is already on screen, they can end up hidden, because Qt hides a widget when its parent changes. Controls should keep their own visibility after moving to a new parent, including one that is already shown.

Right now TGraphicControl overrides event() and, on QEvent::ParentChange, calls show() if it has a parent, visible_ is set and isHidden() is true. That event fires from inside QWidget::setParent, while Qt is still reparenting, and moving between two shown parents is exactly where the control stays invisible. Probably the hide is applied after the event, or the show does not take, when the widget already exists. Rather than lean on Qt's ordering inside an event hook, I add an explicit SetParent that calls setParent and then, once it has returned and only for a non-null parent, setVisible(visible_). That also gives back a hidden state through the same call, and a null parent is left alone.

The event() override goes. AttachCardObject and the background and grid in RebuildWorkSheet switch to SetParent, and the header comment on Visible is updated. Other setParent calls on controls probably need a look too. Tests should pin a move from one shown parent to another, with isVisible true and isHidden false. They should also check that every child of DrawPanel is visible after loading a document into a form that is already shown.